The 8-bit Screen glow blend does a multiply and a division for every pass, channel and pixel, and with high brightness that adds up to many passes. I want it faster, but no output value may change, including for colours beyond 0..1. Today nothing in the glow tests checks the blend against its formula for every sample and light value. That check has to exist first, so any speed-up is known to give identical pixels. It should cover both Screen and Add, several brightnesses and colours, and the untouched alpha and zero-light pixels.

At 8 bits, `ScreenLight` now takes each pixel's light for a channel, `Q::Channel(q, c)`, and works out t = k[c] x light / L, where k[c] is the colour channel scaled to L. It then screens the sample `passes.full` times with clamp(v + t - t v / L). If `passes.partial` is non-zero, it does one more pass with u = trunc(partial x colour) x light / L. Every pass costs a multiply and a division, and high brightnesses mean many passes. In 8 bits, though, v and t each take only 256 values. So a single screen pass can be a lookup in a 256 x 256 table, and t and u for each channel can come from per-channel tables over the 256 light values.

That only holds while t and u are themselves samples, which means the colour lies within 0..1. A colour channel of 1.5 makes k exceed L, so the lights leave the table's range. That case has to stay on the general arithmetic path. The 8-bit blend then takes two routes, and both must give exactly the values they give today. I prefer that split to something like widening the table or dropping the fast path: only in-range colours get the lookup, and everything else keeps the code it already runs.

So before relying on the table I want an exhaustive test in this glow test file. It builds a 256 x 256 four-channel raster where row y holds sample y in every channel, and a one-channel light where column x holds light x. That covers every pairing of sample and light. It calls `BlendLight` with kScreen, gets the pass counts from `GlowPasses::Of<uint8_t>(brightness)`, and works out each expected value from the formula written out with integer arithmetic and std::clamp. Apart from the pass counts, it does not reuse any helper from the blend, so a shared mistake can't hide. The colours are kWhite, kTint, {0, 0.7, 0.999} and {1.5, 0.3, 1.0}, so both routes run. The brightnesses are 0.75, 1.0, 2.5 and 7.99, which gives no full pass, exactly one, several with a partial, and many.

A few edges need pinning. Light 0 must leave the pixel as it was, because the blend skips pixels whose reach is zero, so the expected value at x == 0 is just y. Alpha must never change. The truncation order matters: the colour is scaled to L and truncated first, then multiplied by the light and divided by 255. For the partial pass it is trunc(partial x colour) in the same way. Getting those orders wrong would produce off-by-one failures across the whole raster. So I count mismatches, report only the first five, and then expect the count to be zero.

I also want the same exhaustive coverage for kAdd. It is probably unaffected by the table, but it sits in the same blend entry point and has no check over its full range either. Its formula is p + trunc(brightness x colour x light) computed in single precision and clamped at 255. I'll compute the factor in float exactly that way so rounding matches. Zero light and alpha again keep y. Here the brightnesses are 0.75, 2.5 and 7.99, with the three in-range colours.

Both tests need std::clamp and std::min, so the file needs `<algorithm>`. Elsewhere the glow source gets the table and its fast path. `SpreadLight`'s matte product also moves to unsigned division, which is the same for non-negative samples. These tests hold the 8-bit blend to the values it gives today through that work.